The code that opens a non-blocking copy of an output descriptor builds its /proc path with a C variadic formatting call into a hand-sized buffer. Build the path without a fixed-size buffer, so nobody has to check that it is large enough, and keep the behaviour the same.

Right now giveUpWaitingWhen formats "/proc/self/fd/%d" with std::snprintf into a 32-byte char array. It then opens that path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If the open fails and errno is not ENXIO, it sets chunked. The buffer is big enough for any int, but that only holds because someone counted. The call is also variadic, and it is the only reason <cstdio> is included. I will build the path as a std::string from the literal prefix plus std::to_string(out.fd). Then I pass c_str() to ::open and include <string> in place of <cstdio>. I still need to check that nothing else in the file uses <cstdio>.

The errno check stays valid, because the string work is all done before ::open, and errno is read right after the call. One trade-off is that the string may allocate, so this is no longer free of allocation. That is acceptable here because this is setup code, not a signal handler. A test should open a pipe and call giveUpWaitingWhen. It should check that nonBlockingFd is a valid descriptor and that chunked stays false. A second case should check that a pipe with no reader still gives the chunked result it gives today.